When a large batch of updates arrives from the link, the emulator canvas pauses painting and then repaints the whole canvas afterwards, even when the batch leaves every widget looking exactly the same. That full repaint is wasted work. A batch that changes nothing visible should not cause any repaint. A batch that does change something should still end in a single full repaint.

Today, for batches of at least BATCH_PAINT_MIN_UPDATES updates, CanvasUpdatesPause disables updates on the canvas. Its destructor always calls setUpdatesEnabled(true), and Qt then schedules an update of the whole widget. The per-widget code already skips a setStyleSheet, setFont or setGeometry when the value is unchanged. The trouble is that the pause cannot tell whether anything actually changed. So I need a counter on the window, _visual_changes, that visual updates bump only when they really alter what a widget shows. The pause records it at start and compares at the end. If the count moved, I re-enable normally. If it did not, I clear WA_ForceUpdatesDisabled and clear WA_UpdatesDisabled down the child tree myself, mirroring what setUpdatesEnabled(true) does minus the update() call.

To feed the counter, update_element_textures and _apply_text_overlay_style must return whether they changed something: a label created, restyled, moved or retired. The slider path always counts as changed. In _visual_update I compare geometry before and after, and also count stylesheet and stream changes. Page updates count whenever the page has a widget. The pause holds a QPointer to the window in case it goes away. A test should check that an identical repeated batch leaves _visual_changes unchanged and triggers no canvas paint, while a one-property change still repaints once.